Every media test fixture in the suite repeats the same setup by hand: fake UI and recent files, a document, a manual clock, a grabber (sometimes a writer and chooser), plus resetting the global app state and wiring the grabber into it. The copies have started to drift. The frame grabber tests should get this standard environment from one shared place.

Right now FrameGrabberTest builds its own ScriptedUi, FakeRecentFiles, CQuovelDoc, ManualMediaClock and CFrameGrabber. Its SetUp calls ResetAppState and points AppState.pGrabber at the grabber, and its TearDown resets the state again. The AVI writer, still export, convert dialog, conversion run, view and document fixtures do nearly the same thing, with small variations such as a writer, timers or a settings editor. I am moving all of it into a shared testfakes::MediaRig in support/media_rig.h. Each fixture inherits that next to ::testing::Test and keeps only its own extras. Because fixtures like StillExportTest still override SetUp without calling a base version, the reset and wiring probably belong in the rig's constructor and destructor rather than in a SetUp hook.

The helpers OpenClip and the frame reader use the names grabber and doc directly, so the rig has to expose members with exactly those names under protected access. Once the rig is in place, this fixture needs no SetUp or TearDown at all. The rig probably also registers a writer, which would explain why the document test's start-up check now clears pWriter explicitly. The existing grabber tests should pass unchanged, and app state must still come back clean between tests.